A few search and check source files break from the project's usual formatting. Some lambda calls run past the column limit, and the rule and pass tables are wrapped inconsistently. Reformatting them would remove the diff noise that every later touch of these files now produces.

In CollectTextUses, the ForEachPassHit call puts visit.event, rule.passes and the opening of the lambda on a single line. That line runs past the column limit the formatter enforces. The same thing happens in CollectIdUses, CheckStartEvent and CheckEventDialogues, and in the IdSearchRule initializers and the long found.push_back calls in the flag/step walk. These lines were probably written by hand or under older settings. As a result, anyone who runs the formatter on these files picks up unrelated churn.

I'll run the project formatter and not reflow by hand. That way the wrapping of the lambda arguments, the operator placement in amountAndTarget and the packing of the table initializers all match what the tool produces from now on. No behaviour may change. Tokens, capture lists, rule values and the Japanese kind words all stay identical, and only whitespace and line breaks move. Each touched file should still compile, and existing search output should match exactly. A format check in CI would keep these files from drifting again.